When a source file has no extension but sits in a folder whose name contains a dot, such as "C:\work.d\prog", the build names and the compiler's error file are derived from the folder's dot. The result is nonsense like "C:\" or "/w.ERR". Such a file should count as unbuildable, and no error file name should be given for it.

Right now baseWithDot takes the last "." anywhere in the path. So "C:\work.d\prog" yields base "C:\work", and buildNames then reports folder "C:\". errorFileName on "/w.d/prog" yields "/w.ERR". The test in this file currently asserts those wrong values. The cause is that the dot search ignores separators, and the function takes no path style, so it cannot know which separators count. I'll replace it with a path-aware baseNameWithDot in the core path helpers, next to folderOfPath. It takes a PathStyle and accepts the dot only when it lies after the last separator. Under Windows that means after the later of "\" and "/". The program-file header probably has its own programBaseName that can go the same way.

errorFileName gains a PathStyle parameter defaulting to nativePathStyle(), and buildNames passes its style through. In this test, the "C:\work.d\prog" and "/w.d/prog" cases should now expect no result. The core tests should pin down several cases. A Posix path keeps "\" as an ordinary character, so "/a\b.c" gives "/a\b.". A Windows path treats "/" as a separator. A name with several dots cuts at the last one. A bare "prog" gives nothing.